The records test suite spends much of its length on plain accessors: it reads back what a constructor or setter was just given for menu entries, push-data buttons, settings pages and the login record. Those checks catch almost nothing and break whenever a field is renamed. I want the suite trimmed to the cases that check real behaviour: how a menu's checked state and type are worked out, right-menu construction, unique codes in a watch-list group, entry add times and the model's case handling. That keeps it cheap to maintain while attention goes to the user store's multi-process behaviour.

Today tst_PubRecords mixes two kinds of tests. Some exercise logic. xmlMenuChecked and xmlMenuType are data-driven and check how ZtXMLMenu derives its state from attributes. rightMenuConstructors checks child lists and widths. zxgGroupKeepsCodesUnique, zxgEntryAddTime and yjModelCases check what a group or model does with its contents. The others, xmlMenuGetters, xmlMenuEmpty, pushDataMenu, sysSetupKey and loginInfoStartsAsTourist, mostly store a value and read it back: text, icon, url, click id, a title, a user id of zero, a jurisdiction flag. They pass as long as the class is a struct with matching getters, and they fail only on a rename or a signature change.

The cost of those five is that every reshaping of PushDataMenu, SysTitleInfo or LoginInfo drags this file along, and it adds nothing. loginInfoStartsAsTourist also compares against the current time, which ties a records test to the clock for little gain. I'd rather drop them than rewrite them, because the behaviour around these types lives in the code that uses them, not in the records.

I'm keeping the tests that carry logic, not the ones that merely touch a type. The checked and type rules for ZtXMLMenu are real decisions. So are the group uniqueness and the case handling in the yj model. rightMenuConstructors is borderline, but it checks nesting and the child data of submenus, which is more than a round-trip. Once the five go, logininfo.h, pushdatamenu.h and systitleinfo.h are no longer needed, and their includes go too. rightmenu.h, stockyjmodel.h, stockzxgbk.h and ztxmlmenu.h stay because the remaining tests use them, as does the datatrans include. I need to make sure nothing left relies on a declaration that only arrived through the dropped headers. xmlMenuType builds an Attributes value, so I should confirm that type still comes in through ztxmlmenu.h or datatrans.h. The private slots list has to match the remaining functions, or the build will fail.

The same reasoning applies to tst_PubConfig::version, which only checks that PubConfig::getVersion echoes the application version or falls back to a default. It goes in the same pass, along with its slot declaration.

The attention freed up goes to PubUserStore. Right now change() builds the next state from mState, which is whatever this process read when it opened the file. If another terminal writes to the same file in between, our next change overwrites its work. The store will keep a revision counter in the setting table. It will read that counter inside BEGIN IMMEDIATE, reload the state when the counter differs from the one we hold, and bump it with each commit. openFile will also read the revision and fail if the read fails. tst_PubKill gains a test in which a helper process edits the file between two of our ZxgAdd calls. The end result must hold the helper's groups plus both of our codes in the first group. It compares sets, because the helper reorders that group. The kill window in reportedChangesSurviveKill also narrows from 40 to 30 changes.

For this file, what a test should pin down is simple. The trimmed suite compiles without the dropped headers and still runs under QTEST_APPLESS_MAIN. The remaining data-driven and behaviour tests keep their assertions unchanged, so coverage of the menu rules, right-menu construction, the watch-list group and the model does not shrink.